When a form with extended borders changes size, the border window gets a new image. Today nothing checks that this image is complete and correct. Parts of the old frame, or stale pixels from the previous size, could be left in it unnoticed, and the existing test only counts how many images are sent.

I want a test that shows, for both border modes, that after each size step the image given to the border window is pixel for pixel the same as one built from scratch at that size. That guards size-step work against partial or stale repaints.

The paint-cost test already hooks acUpdateLayeredWindow through a local TLayeredUploads class. That class only counts uploads per window and keeps no pixels, so it can tell me a size step produces exactly one image but nothing about what the image contains. To compare contents I have to capture the pixels of the last image each window receives. I will move the helper into the shared extform support header so both test files use one copy. It will keep the count, now read through Count(HWND), and also store the last image: width, height, and 32-bit pixels read top-down from the source DIB selected into Src, honouring the sign of biHeight. Capture only happens when the bitmap is a 32-bit DIB with bits and the given size fits inside it. Otherwise the image stays empty, which the test catches with an assertion that the width is greater than 0. The paint-cost file switches to Count() and drops its local class and the acGlow include, since the shared header now includes acGlow.

The new test runs with mode 0 and mode 1. For each, it steps the form three times with SetWindowPos, alternating between growing by 36×18 and going back to 300×220, and settles after each step. It records the last upload to the border window as the stepped image. Then it builds a reference image. First it fills the provider's image with 0x5A in every byte, calling GdiFlush before writing to the DIB rows. Then it marks the background stale and the title dirty and calls UpdateBorderWindow(true, 255), and records the resulting upload.

If the reference has the same size as the stepped image and zero differing pixels, the size step painted every pixel for the new size. Garbage left over from earlier would show up as differences. I chose this over checking fixed sample points because sampling would miss partial repaints in corners or under the title.

Edge cases: the test skips when layered windows are not available. The pointer is moved off the form first so hover states cannot change the title buttons between the two images. Each mode also checks that no memory faults occurred. Comparing whole vectors only works if the sizes match, which is why the width and height are asserted before the pixel loop.